When partitions are blackboxed to their shells, the report's timing analysis sees only the routing the shells kept. Connections inside the preserved partitions then have no routing, so the timing built for the report is incomplete. While the report guard shows the full netlists, the timing should cover the full routing of every preserved partition.

Today report_guard_begin only builds the guard through m_guard_make, and report_guard_end only tears it down. The guard shows the preserved partitions' full netlists. The design's routing, however, still holds only what each shell kept. Any timing netlist built for the report is therefore missing routed connections inside those partitions. I want the design's routing to carry each shell's full routing for as long as the guard lives, and then to return exactly to what it was.

The simplest way to restore it is to copy the root VOK_RE_ROUTING before changing anything and assign that copy back at the end. Undoing the merges piece by piece would be harder to get right. I keep the copy in a unique_ptr member, m_routing_before_guard, which needs the memory and vok_re_routing headers. The member being empty also tells me that nothing needs restoring when no shell is active or the guard was never built.

After the swap and again after the restore, the atom-netlist taint manager must taint everything so that the timing netlist is rebuilt. A test should confirm that the report's timing includes paths inside the preserved partitions, and that the routing equals its earlier state once the guard ends.